The gphoto2 backend and the simulator each decide on their own what an EDSDK command and its parameter mean: which shutter-button states do nothing, which focus, which release, and which are invalid. The two can drift apart, so the same call may succeed on one and fail on the other. The decision should live in one place that both follow. Separately, the recorded live-view preview used by tests rereads its JPEG from disk on every frame. That adds file I/O to each frame and skews timings, so the frame should be read once, when the recording is set.

Today the gphoto2 `EdsSendCommand` holds a nested switch. It releases for TakePicture, returns OK for ExtendShutDownTimer, and handles PressShutterButton by param: OFF and Halfway_NonAF do nothing, Halfway drives `autofocusdrive`, Completely and Completely_NonAF release, and anything else is invalid. DoEvfAf accepts only 0 or 1 and drives focus only for 1. DriveLensEvf turns the param into text through `lensDriveText` and rejects unknown values. The simulator has its own copy of nearly the same switch. Two hand-written readings of one table is where they drift.

I want a single classifier, `edsobj::commandRequest(command, param)`, that turns the pair into a `CommandRequest` action: Nothing, Release, FullPress, HalfPress, Autofocus, DriveLens, Invalid, or something unhandled. Each backend then only says what an action does on its own camera. Here Release and FullPress both call `release`, because the body focuses as it releases. HalfPress drives `autofocusdrive` and returns whatever error that reports; a body without that widget just goes on. Autofocus reports NOT_SUPPORTED when the widget is missing. DriveLens drives `manualfocusdrive`. Invalid maps to EDS_ERR_INVALID_PARAMETER, and anything else stays NOT_SUPPORTED. The simulator keeps its own difference: FullPress sets `focus` before scheduling the picture, and Release does not. I could have kept the switches and shared only the parameter checks, but then the command-to-meaning table would still be written twice.

Some edges need care. DriveLens now dereferences `lensDriveText(param)` without a null check. That is only sound if `commandRequest` classifies as Invalid exactly the lens params `lensDriveText` cannot name. I need to check that the two agree, or that the classifier uses the same table. The old DoEvfAf with param 0 returned OK without touching the camera. I have to confirm the classifier maps it to Nothing, and that values other than 0 and 1 still come back Invalid. The rest of the mapping has to be checked the same way against the old switch, so that no case quietly changes its result.

For the preview, `recordedPreview` currently opens the path on every `capture_preview`, reads it in 64 KiB chunks, and appends it. I'll move the reading into a `readWhole` helper that runs once, in `VimagoGp2_RecordedPreview`. `g_recordedPreview` then holds bytes rather than a path, and each frame just appends those bytes. This mirrors a real driver taking its frame from the camera rather than from disk. It also keeps file I/O out of the per-frame path, which matters for the benchmark's time comparisons. Setting the recording still returns OK even if the file is missing, and every frame then reports GP_ERROR_FILE_NOT_FOUND, as before. One difference is that an existing but empty file now also yields FILE_NOT_FOUND instead of an empty frame, which I think is the more honest answer.

The variable is still touched only on the worker, as its comment says, so I don't need new locking. Later changes to the file on disk no longer reach the served frame; a test that wants a new frame must call `VimagoGp2_RecordedPreview` again.

Tests should run every command and param combination through both backends and assert matching results: the shutter states, DoEvfAf with 0, 1 and 2, a valid and an invalid lens drive, ExtendShutDownTimer, and an unknown command. For the preview, a test should assert that the served bytes equal the file's contents, that a missing file gives the not-found error on the first frame, and that rewriting the file after setting the recording does not change later frames.